The CLI has no way to book a bank statement's incoming payments. Today that only happens through the payment-import window. I want a `book-statement` command that books a statement file the same way the window does and prints its report. The new command has to accept the same encoding names as the existing statement command.

Today this file holds a private helper, kodowanieZNazwy, in its anonymous namespace. It maps "utf-8", "windows-1250", "iso-8859-2" and "cp-852" (case-insensitively) to TKodowanie and throws UsageError for anything else. The statement command uses it. The new book-statement command lives in its own source file and needs exactly the same mapping for its --encoding option. A second copy would let the two commands drift apart in which names they accept. So I move the helper out into the Kodowania header and its implementation, and include that header here and in the new command's file. The behaviour, including the "unknown encoding" error text, should stay identical.

This file's own callers then pick up the shared function, so only the include changes. Elsewhere I still need to check that the function in Kodowania is declared inside namespace cli, or is otherwise visible where it is called, and that UsageError is reachable from that header.

A test should check that each of the four names is accepted regardless of case, for both statement and book-statement, and that an unknown name still raises UsageError.